The contract-checking connections keep their own hard-coded busy timeout, which only matches the program's lock wait by a comment's say-so. If the program's timeout changes, the checks drift and may give up on a locked store sooner or later than the program. They should always wait exactly as long.

Right now openFile opens the database, throws with sqlite3_errstr on failure, and then calls sqlite3_busy_timeout with kBusyTimeoutMs. That is a private 5000 ms constant in this file's anonymous namespace, and its comment says it should wait as long as the program's own connection would. Nothing enforces that. The value is just copied, so any change to the program's timeout leaves this one stale. I want one source of truth. So I'm dropping the local constant and using a shared kStoreBusyTimeoutMs here, keeping a short comment at the call so the intent stays visible.

I still need to check where the program's own connection sets its timeout. It has to use kStoreBusyTimeoutMs too, or the sharing is only nominal. The constant must also be declared in a header this file includes. The open flags, the error path and fail() stay as they are. A test could open a store through openFile while another connection holds a write lock. It should check that the wait roughly matches the shared value. Simpler still, it could assert that both paths configure the same constant.